Today a deal cannot be replayed or chosen by number, and leaving a game you had started for a new deal or another variation is never recorded anywhere. Players want to restart the same deal, pick a deal by its number, and see per-variation statistics that count wins and also games left unfinished.

Right now NewGame stops the clock, resets the state, and deals from game.seed, which is whatever the generator reached after earlier draws. Nothing remembers which generator state started the current deal, so the same cards can't be dealt again. Nothing tells the presentation when a played game is thrown away either. I'll record game.dealNumber as the seed just before DealVariation runs. DealNumbered then sets the seed and calls NewGame, so restart is simply DealNumbered with the deal's own number. This keeps one dealing path and avoids a separate replay routine.

For abandonment, a moveMade flag is set elsewhere when a move happens and is cleared on a win in WinCheck. A small GameLeave helper reports GameAbandoned and clears the flag. It runs at the top of NewGame and of ChooseVariation, after the early return for choosing the same variation, so the report arrives while the variation is still the left game's own and nothing has changed yet. A won game, or one with no move made, must not be reported. Tests should check that the same number deals identical cards whatever came before, that a leave is reported exactly once, that a win or an untouched game is not reported, and that choosing the current variation leaves the game alone.